Line orientations come out plunge-first, as in "plunge 17.4, trend 70.89" in the viewer's hover text. That breaks with the usual trend/plunge order and with other places that write a line trend first. Every line, whether shown to users or passed back from the API, should be reported as trend then plunge, so readers never have to ask which number is which.

At present an axis gives its orientation through plungeTrend(), which returns a PlungeTrend with plunge first. That order shows up in some places where a line is written out, such as the hover text the viewer tests check. The orientation code is moving out of the stereonet Sphere code into its own orientation module. There, Axis::trendPlunge() returns a TrendPlunge built trend first, trendPlungeText() writes "trend/plunge", and a vertical line comes back as trend 0, plunge 90. Keeping the old name alongside the new one would leave two orders in use, so I am renaming it outright and not adding an alias. Hand-worked test cases that naturally list plunge first can keep a small PlungeTrend struct of their own.

In this test file, the stress-inversion check reads sigma1 through trendPlunge(). Because it compares the plunge and trend fields by name, its expected values of 60 and 30 stay the same. The hover assertion has to expect "trend 70.89, plunge 17.4". The hover formatting code itself still needs a look to confirm it now writes trend first.